Quoting and escaping text is scattered today. JSON strings use AppendQuoted from the value-formatting header, gnuplot paths use a private helper in the gnuplot runner, and the tests build shell words their own way. Float/bit conversions repeat std::bit_cast in several places. We want one shared escaping facility and one float-bits helper used everywhere, with the JSON trace output staying byte-for-byte the same.

In the record-values code, AppendArg quotes Text arguments with AppendQuoted. According to its header comment, that function emits a double-quoted JSON string with \" \\ \n \r \t \b \f escapes and \u00XX for other bytes below 0x20 or from 0x7F up. AppendSlotFloat reinterprets the low 32 bits with std::bit_cast<float>. The JSON-line writer quotes RecordName the same way. Each escaping rule lives wherever it was first needed. Gnuplot's octal escaping is private to the runner, and shell quoting sits apart in the test helpers. So when one rule changes, the others don't follow. I'm moving escaping into a single text::AppendEscaped/Escape with an EscapeFor mode (JsonString, GnuplotString, ShellWord) and dropping AppendQuoted from the header. Float-bit reads go through FloatFromBits and BitsOfFloat. That puts the conversion in one place, and it probably lets us drop the C++20 <bit> dependency, since the native header can also fall back to memcpy.

In AppendArg I'm renaming the local from text to chars so it doesn't shadow the text namespace. A null Text pointer must still print an unquoted null. Tests should pin the JSON mode to the old escape set exactly: quotes, backslashes, the named controls, \u00XX for other low bytes and for 0x7F and above. They should also check that float slots round-trip their bits unchanged, NaN payloads included.